A soft reset of the simulated instrument (writing 1 to register 94) currently behaves like a factory wipe: besides restoring the power-up values, it also throws away the stored tables, so a table written earlier reads back as its power-up contents afterwards. Real instruments keep their tables across a soft reset and only restore live state such as the table selection in register 52 and the float values at 20, 25 and 26. The simulator should do the same for generation 4 and for every slot of generation 3, so that client code exercising reset paths is tested against realistic behaviour.

Right now the reset handler seems to put the whole instrument back to its power-up image. The existing test pins that down: after the reset it selects table 2 again and expects words 53–54 to read {0, 1001}, although 777 was written there before the reset. So the table contents are being reinitialised together with the live registers, probably because reset rebuilds the full register model rather than only the volatile part. That is the behaviour to change.

What should still reset is visible in the assertions around it: register 52 goes back to 0, the floats at 20 and 26 read 0.0, and register 16 still reads 4. I also want the setpoint float at 25, written as 50.0 just before the clock steps, to come back as 0.0, so it belongs to the volatile set as well. The tables, on the other hand, should survive intact. That means splitting the state into the power-up registers and the table storage, and having reset touch only the first. Simply not resetting at all would be wrong, since the selection and the floats must still reset.

Generation 4 pages tables through register 52. The table being shown when reset happens matters: if the visible window at 53 were restored from power-up values and then written back into the bank, the shown table would lose its data. So my test writes table 2, then table 0 with 555, then shows table 2 again before the reset. After the reset, table 0 is shown, and it must read 555, which proves the live window is refilled from the kept bank rather than from defaults. Switching to 2 must show 777 and the entries 11, 22, 33 at 55. I also check the instrument's own banked copy at 53 directly, so the bank is known to hold the right words and not just the visible window.

Generation 3 has no paging register; its slots are laid out directly, two words each from 53 and three words each from 96. A reset that reinitialises a fixed range could easily preserve low slots while clobbering high ones, so the test uses slot 298, far from the start, for both layouts, plus slot 0 for a baseline. All three must survive the reset.

Beyond the reset code itself, I probably need to check whatever builds the power-up image so that it no longer owns table contents, and make sure the banked-words accessor the test uses reflects the kept tables. The renamed generation 4 test should state explicitly that the tables are kept.